There is no way today to check what happens when a save runs out of disk space. Saving the settings or installing the logos on a full disk should fail cleanly. The user should get the usual error message, the old files should be left unchanged, and no temporary files should remain. We need tests that reproduce a full disk without needing an actual full disk.

The form tests can already simulate a save failure by putting a folder where the settings file should be. Nothing simulates a disk that fills up partway through a write. That case is the one that matters for the write-to-temporary-then-replace path: the temporary file gets partly written, and it has to be removed. I can make that happen in-process by lowering RLIMIT_FSIZE. Then any write past the limit fails the way a full disk would. By default the process also gets SIGXFSZ, which kills it, so the helper has to ignore that signal while the limit is active. The programs themselves probably need to ignore it as well, so a real limit gives a message and not a killed process.

I'm wrapping this in a scoped TFileSizeLimit so it works RAII-style. The constructor saves the old rlimit and the old signal handler. It keeps rlim_max as it was, so the soft limit can be raised back later without privileges. The destructor restores both. The test body closes its scope before it reads files, so the old limit is already restored by then. Copying the helper is disabled. The tests should pin down several things: the exact message text, the old file content staying as it was, and the directory entry count showing that no temporary file is left behind.